The tests in this save/restore fixture load only the material definitions, never the structure definitions. Cells that carry a structure mark may therefore be coloured without their structure tint. I want the fixture to set up the same definitions the game uses, so that checks on restored chunk pictures test real colouring.

Right now SetUp asserts only that MaterialDatabase loads from data/materials.json. The cells these tests write and restore hold a structure byte next to material and state. Colour baking probably reads StructureDatabase to tint structure marks, though I still need to confirm that. If the database is empty in tests, the tint is probably skipped or falls back to a default. A check that compares a restored chunk's pixels with a fresh RebakeColors would then compare two untinted pictures and pass without proving anything about structure-marked cells. It could also fail in ways that never happen in the game.

The simplest fix is to load data/structures.json in the same SetUp, right after materials, and wrap it in ASSERT_TRUE so a missing or broken file stops the test at once. I could load it inside only the tests that need it, but that spreads setup around and is easy to forget in new tests. I'll add a short comment saying why the load is there. One thing to check is that StructureDatabase::Load can safely be called again for every test, the same way the material load already is. Then a picture-equality check on restored chunks that contain structure marks should pin down that their tints match a full recolouring.